The sample-product test keeps its own helpers, which the shared test support already provides or should provide. It has a local UTF-8 to wide converter. Its fixture builds a temp folder by hand from the temp path, a Chinese name with a blank, and the process id. Its TearDown deletes the known files one by one. If the control program ever leaves anything else in the folder, that folder is never removed. The test should use the shared helpers and should leave nothing behind whatever the program writes. What it asserts must stay the same.

Right now SetUp calls GetTempPathW and appends "产品 " plus the process id to build dir_. It creates that folder and a "工作" subfolder, then copies TovraControl.exe into it. TearDown deletes TovraControl.exe and TovraControl.launch.txt and then removes both folders. RemoveDirectoryW fails quietly on a folder that is not empty. So any stray file left by the control program, or a log under a different name, leaves the scratch folder in temp for good. The file also has its own Utf8ToWide built on MultiByteToWideChar with MB_ERR_INVALID_CHARS, which duplicates what the shared support offers.

I'll ask test_support::MakeScratchFolder for a folder named "产品 tovra" and append the backslash that dir_ expects. Per the comment I'm putting on SetUp, that folder is removed when the case ends, so TearDown can go entirely. The fixture still creates work_ itself and still copies the executable. I'll keep the name with both a blank and Chinese characters, because the point of the test is that the logged working folder and command line survive such paths. I'd rather not patch TearDown with a recursive delete here, since other test files are moving to the same shared scratch and file helpers and one cleanup path is easier to trust. I still need to check that MakeScratchFolder returns the path without a trailing backslash, because cwd_dir and cwd_work strip one character.

For decoding the log I'll switch to test_support::Widen. I need to confirm it converts from UTF-8 and not from the ANSI code page. Other files use FromAnsi for that, and the log is documented as UTF-8 lines, so using the wrong one would corrupt the Chinese path and fail the comparison. The assertion stays exact: two lines, each holding the working folder, a tab and the full command line. The first comes from work_ and the second from dir_.